Screen-reader users get little from this window. The text entry box has no spoken name, so they cannot tell what it is asking for. The clickable maker label looks like a link to sighted users but is announced as plain text. I want the input named by the prompt currently shown above it, and the maker label announced as something clickable, so the form can be used without sight.

In BuildControls, label3_ becomes a wxStaticText with a hand cursor. That is the only thing marking it as clickable, and assistive technology ignores cursors. In Render, the prompt in state.Label2.Caption is copied into label2_ only when it differs from the current label text. Nothing ever tells text1_ what it is. The prompt changes at runtime, so naming the box once at construction would go stale. I tie the naming to the same branch that updates label2_, passing the caption to a helper that sets text1_'s accessible name. That branch runs only when the label text differs from the prompt, so if the first prompt is empty and matches the empty initial label, the box stays unnamed until a non-empty prompt arrives. For label3_, I mark it right after creation as clickable text, using kMakerAddress as its description.

Both helpers live in a shared accessibility header, which I still need to write, and they must build on every platform wx targets. A test should check two things. First, text1_'s accessible name follows each prompt change. Second, label3_ reports a link-like role.